Today the command-line tool can write a PDF report for a single calculation only. A network file that holds several time periods, such as morning peak, off-peak and evening peak, with or without an existing plan, gets no single document covering all of them. We want one PDF for every period. It should open with a summary that compares the periods, showing the existing state under each project where one is given, along with a chart and the plans' time-of-day schedule. Each period's own report follows, and pages are numbered across the whole document. It should honour the same section options (method, check, detail) as the ordinary report.

The executable's main builds one Qt application object and hands it lazily to callables. Disegnatore and Relatore each call qt_.Assicura() before doing any Qt work, and Cartellista needs no Qt at all. Esegui receives these callables as std::function parameters, and every one of them defaults to empty. Its signature is gaining one more trailing parameter for the multi-period report, with the type FaiRelazionePeriodi taking the network, the ConfrontoPeriodi and the OpzioniRelazione. This file then has to supply that callable in both builds, the one with the simulation and the one without. The build without Qt still passes nothing, and it keeps working because the new parameter defaults to empty.

I'll add a small RelatorePeriodi class, shaped like Relatore. It holds a reference to ApplicazioneQt, calls Assicura, and builds a FirmaRelazione. The firma's sections come from the inverted opt-out flags senzaMetodo, senzaControllo and senzaDettaglio, so the choices match the single report. It then calls RelazionePeriodiPdf and returns the QByteArray as a std::string using constData and size. It would be tempting to extend Relatore with an overload, but that would blur two different inputs: an EsitoComando on one side and a ConfrontoPeriodi on the other. A separate functor keeps the std::ref wiring uniform and keeps the single-report path untouched. Because Esegui's other arguments keep their positions, nothing else here has to move. I will pass the new argument last in both branches. In the non-simulation branch, the empty simulation slot stays as {} ahead of it.

The document assembly lives elsewhere, in ComponiSintesiPeriodi and RelazionePeriodiPdf. The test for this is a report over a three-period fixture with an existing plan. It should check three things. The summary page carries its headings, with "Stato di fatto" and "Progetto" each appearing three times. Each period's pages name it in their header, in order: Punta mattina, Morbida, Punta sera. And every footer ends with "Pagina i di n" across the whole document.